When a session ends on a signal, the emergency save writes the window place, the remote control, the show and the MIDI sections, but it leaves out the new timecode section. A user's timecode setup is then lost on that path, though a normal save keeps it.

SaveAtSessionEnd takes the remote, show and MIDI sections as optional pointers, which default to nullptr in its declaration. It passes them on to SaveSettingsFileOrRecover, which writes either the real path or a ".recovered" file in the app config folder. TProgramSettings now keeps a TTimecodeSettings next to the other sections. This session-end path has no way to receive it, so whatever is written here probably lacks the timecode section entirely.

I add a trailing const TTimecodeSettings* parameter, defaulting to nullptr like the others, and pass it through. This follows the existing pattern instead of bundling the sections into one struct, and existing callers stay valid. SaveSettingsFileOrRecover needs the matching parameter. The code that sets up the session save needs a look to make sure it passes &Timecode(). A test should check that the timecode section survives a session-end save, including into the recovery file, and that a null pointer still saves.